Time-axis labels in seconds currently print the unit on every tick ("2 s", "3 s"). This clutters the axis and is inconsistent with the millisecond labels, which carry no unit. The unit should appear once, beside the axis, and the labels should be plain numbers.

Separately, the F0 (pitch) display needs a vertical range that fits the speaker's actual F0 values, not the full fixed range. It should stay within the speaker's limits and never be narrower than an octave.

Today timeTicks formats second labels as "%g s" when the step is 1000 ms or more. Millisecond labels with a step of 1 ms or more are just "%.0f". I want every label to be a bare number, with the unit reported once. To get it, I'll add timeTicksUnit, which returns "s" or "ms". It uses the same test as timeTicks: niceStep over endMs - startMs, widthPx and minSpacing, compared against 1000. Because the unit comes from the same inputs, it cannot disagree with the labels. The header comment needs updating, and the callers that draw the time axis probably need to show the unit somewhere; I still need to look at them.

For the F0 axis, f0SpeechAxis takes the range of the positive hz values. If there are none, it falls back to lo..hi. It widens that range by a tenth on each side. If the top is under twice the bottom, it becomes an octave centred on the geometric middle. The result is clamped to lo..hi and rounded outward to tens of Hz. Invalid bounds (hi not above lo, or lo negative) return {0, max(hi, 1)}. Tests should cover several cases: seconds labels without a unit, the unit switching at the 1000 ms step, an empty or all-zero hz vector, a narrow range widened to an octave, clamping at lo and hi, and the rounding to tens.